The engine's opening book support has three gaps. It always plays a random book move, and there is no way to ask for the book's strongest move instead, either from the GUI or from the rc file (for example a "bestbook 0|1" line). A Polyglot book is only consulted when the game started from the initial position, even though such a book is keyed by position. And setting BookFile to a file that opens but is not a book silently replaces the working book. I want a BestBookMove check option, defaulting to off, that picks the best book move. I also want Polyglot books used whatever moves led to the position. An unusable BookFile should be refused with a reason, and the current book kept.

Today `setBookFileOption` works like this. After the length check, it saves the old `bookFileName` and `bookFile` and copies the new name into `bookFileName`. It then calls `initBook()` and treats a null `bookFile` as the only failure. On failure it restores the old name and handle. On success it closes the previous file. So the only question it asks is whether the file can be opened. A readable file that is not a book gets accepted, and the old book is closed and lost. Choosing a move happens in `pickBookMove`. It asks `findBookMoves` for up to `BOOK_CANDIDATES` candidates, seeds `rand` from the clock, and returns one at random, which its comment says matches the XBoard path. Finally, `job.useBook` requires `options.ownBook && fromStart && !open`.

The `fromStart` gate makes sense for a book indexed by the game so far. A Polyglot book, though, is looked up by position. For such a book, that gate throws away book hits after a `position fen` or a transposition. The random pick is hard-coded, so neither the UCI side nor the XBoard side can prefer the top-weighted entry.

For BookFile, I could keep the save-and-restore dance and add a validity check after `initBook()`. But that still mutates the global state first and then undoes it. Instead I'll call the book module's `openBook(path, &why)`, which reports `BOOK_OPENED`, `BOOK_MISSING`, or a rejection with a reason. I only copy into `bookFileName` once it returns `BOOK_OPENED`. A missing file keeps the familiar "cannot be read" wording. Any other result says "not used (why)". Both messages end with "keeping" and the current name. I still need to check that `openBook` leaves `bookFile` alone when it fails and closes the old handle when it succeeds, because this function no longer does either.

The selection policy belongs next to the book, not in the UCI layer. So I'll drop `pickBookMove` and call `chooseBookMove`, which probably consults a shared `bookBestMove` flag; the XBoard path should probably use the same function so the two stay consistent. The UCI option name is BestBookMove. I'll advertise it in `sendIdentification` with the current value of `bookBestMove` as its default. That way an rc-file setting shows through, as it already does for BookFile. In `setOption` it joins the ownbook/ponder branch so it shares `readCheck` and its "takes true or false" message. Unlike the other two, it writes the global rather than `options`. The rc parser gains a `bestbook %d` line that sets the flag when the value is nonzero, and the header comment documents it.

For book use, the condition becomes `ownBook && (fromStart || bookIsPolyglot()) && !open`. Infinite and ponder searches still never take a book move. A non-Polyglot book still only plays from the start position.

Tests should pin down several things. The handshake should now list the BestBookMove line with default false between BookFile and Ponder. A value like "maybe" for BestBookMove should leave it unchanged with the usual message. A BookFile that exists but is not a book should be refused with a "not used" message, and the previous name should be kept. An rc file with "bestbook 1" should flip the default, and that should show in the handshake. With a Polyglot book loaded, a position set by FEN should still get a book move.